The program now refuses a scrambled engines.dat or categories.dat unless each section that holds scrambled lines carries a scrambled check line after its header, and unless a file whose last section is scrambled ends with a scrambled comment after an empty line. The enginedata tool writes neither. Files it encodes are therefore taken for damaged, decode would print those lines as data, and check passes files the program rejects. The tool should write files the program accepts, leave those lines out when decoding, and have check report any file the program would refuse. It should also explain the new lines in its usage text.

Today `Encode` works one line at a time. It walks `lines.items`, and for each line not marked plain it replaces the line in place with `coder.EncodeLine`. It then joins the lines again with `JoinLines`. `DecodeText` does the reverse: it runs `DecodeLine` on every line and joins the results. `Check` compares that decoded text with the readable file, then counts how many raw lines decode. None of this knows about sections. A file written this way has no per-section check lines and no closing comment, so the program's reader takes it for damaged.

The section rules now live with the reader and the coder, so I won't copy them into this tool. `CDataFileCoder` gains `EncodeFile`. It takes the readable text and a keep-plain callback, writes each section's check line and the closing comment, and fails with a line number when the reader would refuse the file. `DecodeFile` does the reverse and leaves the encoder's own lines out. In `Encode` the per-line loop stays only as a guard. Its job is to refuse plain lines that would happen to unscramble or look like a changed scrambled line. It no longer rewrites anything, so `line` becomes a const reference and scrambled lines are simply skipped. The plain/scrambled choice then goes to `EncodeFile` as a lambda over the `plain` vector. Its number is 1-based, so it indexes `plain[number - 1]`. `JoinLines` has no remaining user and goes away.

When `EncodeFile` refuses, `badLine` tells me which readable line broke the structure. That gives two cases. If the trimmed line starts with "[", a section header came inside the section before it, and the fix is an empty line before it. Otherwise a scrambled line stands outside any section and is not a comment, and the fix is to start it with "#" or move it into a section. Trimming an all-blank line gives an empty string, and indexing position 0 of an empty std::string yields the null character, so that case falls into the second message. That should not happen in practice, because empty lines never become scrambled.

For `Check`, comparing decoded text is no longer enough, because a file can decode correctly and still fail the reader. I add a small `ReadsSound` helper that builds a `CDataFile` with `OpenText` and reads every line with the key. If the verdict is not `kSound`, it prints the file name, `GetBadLine()` and the verdict, and check returns 1. This runs before the text comparison, so a structural fault is reported first. The scrambled-line count in the summary now comes from `DecodeFile`'s counter, not from decoding each raw line. The summary should count lines of the readable file, and it probably should not include the check lines and closing comment; I still need to look at how that counter treats them. `Decode` needs no change of its own, because it goes through `DecodeText`, which becomes a single call to `DecodeFile`.

The edge cases belong to the coder, but the tool depends on them. "\r\n" must be read as a line end. A missing final newline must stay missing. The closing empty line and comment are written only when the last section holds scrambled lines. Sections with no scrambled lines get no check line. The usage text has to describe the "#check COUNT CRC" line and the closing comment, and say that decode leaves them out while check verifies them.

Tests should pin down a few things. Encoding and then decoding must give back the readable text exactly. The reader must give `kSound` on encoded output. Headers must stay scrambled. An encoder that nests a header or leaves a non-comment line outside any section must be refused with the right line number. Check must fail on a file whose check line no longer matches. The fake engine fixtures should go through the same encoder and be read back by the reader, so they cannot drift from what the program accepts.